The command-line converter has no way to report timing or text problems in subtitle files. The desktop program can already find them, but a script cannot. I want a `--check FILE...` mode. It should print one line per problem in the form `path:number: time message`, covering display time, line count, overlaps, order, reading speed and line length. It should exit 1 if any file has a problem or cannot be read, so batch jobs and CI can flag bad subtitles.

The CLI's RunCli dispatches on CliCommand to Convert, Find, Dump and the others, and the ones that read subtitles load files through DetectFormat and LoadSubtitles. The quality checks already exist in document/quality_report.h: CheckQuality returns Findings, and FindingTimeText and FindingMessage with EnglishFindingTemplates turn each one into text. The language file also falls back to those English templates. So the new Check command only needs to load each file and format the findings. The parser needs a Check enum value, a `--check` rule, usage text, and the same "needs at least one file" check that Detect has. I'm making that message generic so both commands can share it.

I'll reuse one SubtitleDocument and call ClearSubtitleTable before each file. After loading, I set TimeMode and StoredMode from TimeModeOf(FormatIndex) so that times print in the format's own mode and don't trigger any completion. I pass an empty options object so the default thresholds apply. The English templates matter here because the CLI has no language file.

Edge cases: an unrecognised format goes to stderr, marks the run failed and moves on to the next file. A QuillmarkError is caught per file so one bad file doesn't stop the rest. Findings go to stdout, and the first finding anywhere makes the exit code kExitFailed. Tests should cover a clean file (no output, exit 0), a file with an overlap (exact line format, exit 1), a mix of clean and unreadable files (exit 1, the error on err), and `--check` with no files being a usage error.